The pressure panel of the hill chart shades an exit sticking region whenever any exit-march step reports sticking, even when that sticking lies past the neutral point, where the exit march never actually acts on the strip. Only sticking the strip really feels should be shaded, so the chart isn't misleading.

Today the check in expectHill reads the exit SL/ST flags and expects exactly one "stick exit" element in the pressure panel if any flag equals 2.0, and none otherwise. That follows the renderer's current behaviour, which shades sticking across the whole exit march. But the exit march only governs the pressure profile from the exit side up to the neutral point, so sticking found at X beyond XN never shows in the real hill and should not be drawn. The renderer needs to change, probably clipping its shading to XN, and the test must follow it.

I'll pair each flag with the matching X from the exit steps and count sticking only where X is at most XN, comparing against result["XN"]. I also gate this on neutral, which is probably a flag saying whether a neutral point exists. Without one, XN is meaningless, so no exit shading is expected. The test should then pin down that one shaded element appears exactly when a sticking step lies within the region up to XN, and none otherwise.